When the host evaluates script in a page's main frame, the code runs over the DevTools connection straight into the page. It does not run in order with the process messages and the CefFrame::ExecuteJavaScript calls sent to the page before it. In CEF, such scripts are tasks of the render process and run after everything sent earlier. Evaluation results should come in that same order, so that embedders relying on CEF's ordering behave the same way here.

Today EvaluateInMainFrame waits for the page to be running. It then issues Runtime.evaluate through CdpClient with userGesture set and the "cef-standin-eval" object group, and it reads the reply. That call bypasses the renderer's message queue, so it can overtake process messages still queued for the browser. To match CEF, the script should travel the same path as those messages. I'll give EvaluateInMainFrame a RendererHost and call RunScript with the browser's identifier, the script, the object group and the remaining time. RunScript sends a "script" control that the render process queues alongside "pm" messages. It then waits for a matching "scriptResult" or the timeout.

The reply keeps the shape of a CDP response, either with "error.message" or with "result", so the existing parsing after the call stays as it is. A null reply still means "timeout". If the render process exits, OnExit fills every pending answer with an error message so that no caller waits the full timeout. Callers of EvaluateInMainFrame need the extra argument. ExecuteJavaScript also routes through the renderer and falls back to Runtime.evaluate when no link is alive. A test should check that an evaluation sent after a process message sees that message's effects. It should also check that a renderer crash yields an error, not a timeout.